The archive page's core object (ArcPage) exposes its operations under the names of the widgets that trigger them: But_ChARCClick, _ComboBoxARCChange, ComBoxPLC_Dat_ARCChange, spinClick, SpBut_DopARCClick, and so on. Tests and the view read as if they were pressing buttons rather than asking for an outcome, and the header gives no hint of what each call does. The page's public operations should be named for what they do: choose or drop channels, set route or station, search the archive, apply a preset, spin a clock, set start or end dates, show or hide the exchange panel. Each should be documented in the header. Behaviour stays the same.

The archive page's view wires each widget's signal to a method on core_ whose name copies the widget. The channel button calls But_ChARCClick with the user list, and the escape button calls But_ChARC_EscClick with the inspector's height. The route combo calls _ComboBoxARCChange, and the station combo calls ComBoxPLC_Dat_ARCChange. The search button calls But_Info_ARCClick. The clock keys call spinClick, the preset row calls presetClick, and the calendars call CalendarStartClick and CalendarEndClick. The exchange toggles call SpBut_DopARCClick and SpBut_noDopARCClick. In the header these sit under a bare "Handlers." comment. Nothing there says, for example, that choosing a route re-searches when a channel set is already chosen, or that picking a station re-runs the channel choice.

The problem is only naming and documentation. The core is meant to be driven without a GUI, and the tests already do that by calling page.But_ChARCClick(user) and page.But_ChARC_EscClick(600). Those calls read as simulated clicks, not as operations. I want the core's vocabulary to describe intent. It becomes chooseChannels, dropChannels, setRoute, setStation, searchArchive, applyPreset, spin, setStartDate, setEndDate, showExchange and hideExchange. Several of these match the names the client already uses, such as client_.chooseChannels, client_.dropChannels, client_.setRoute, client_.applyPreset and client_.spin, so the page and its client will speak the same language.

I keep the view's own slots, But_ChARCClick and But_ChARC_EscClick, under their widget names. They really are click handlers, and the widget object names such as "But_Info_ARC" stay too, so anything that finds widgets by name is unaffected. I also leave the SetCurrent("ViewTeg", "...") strings inside each core method untouched. They record the handler's traditional name in a trace, and changing them would change logged output for no functional gain. IndicacionLongARC keeps its name for now; it is a shared refresh step, not a handler.

The renames have to be followed inside the core as well, because the methods call one another. setRoute calls searchArchive when view_.PanelARC is set, and otherwise emits changed. setStation bounds-checks the index against view_.ComBoxPLC_Dat_ARC, calls chooseStation, then calls chooseChannels. The events form has the same pattern, so its header-click and button connections move to sortByColumn, searchArchive and loadEvents on its core, which needs its own matching renames. Any other caller of the old names, such as other tests or views, probably needs a sweep. The compiler will flag every one, since nothing keeps the old names as aliases. I prefer that to deprecated forwarding wrappers, because no outside API depends on these names.

The header comments should state what each operation does, as far as the code backs it. chooseChannels takes the checked rows, at most ArcClient::kMaxChannels of them. With none checked the choice is emptied, and in both that case and the case where the list does not fit, a message is shown first. dropChannels restores the channel panel to the inspector's height. setRoute treats item 0 as this workstation's archive and item 1 as another station's over the PLC link. Any value other than 1 falls to 0.

The existing output tests are the check. Replacing But_ChARCClick with chooseChannels and But_ChARC_EscClick with dropChannels, their assertions should hold unchanged. These cover the two prompt texts, the channel count going to 0 after an over-limit list, the DWORD format on word 108, and PanelARC cleared with Label_StartArc reading "Отсутствует" after dropping. Since the behaviour does not change, passing those tests and a clean build are what matter.